Saving a stroke does not save exactly what the window shows. Text still being typed in a number box, Height and Direction included, is lost unless the user leaves the box first. Number boxes whose text cannot become a number are not flagged. The confirmation names whatever the stroke list currently shows rather than the stroke that was loaded. The question before overwriting a misread file does not say which values change. Save should write what is shown and say plainly what it changes.

Today SaveStroke records only the mouse edit under way, so typing that has not been committed by leaving its box never reaches the file. I will commit that typing first, the same way leaving the box does. The commit in Text2_LostFocus then has to store each number as the file will hold it, so that a Save followed by another commit of the same text changes nothing. The success message reads Combo4's text at Save time, which may have moved since loading. So I keep the loaded stroke's name in a new member, loadedStrokeName_, set it in OpenFile after LoadBody, and use it in the confirmation.

MayRewriteFile currently takes no arguments and reads the path itself. Its misread question only lists the misread lines. I will pass it the file name, the formed bytes and the key-frame count, which is NormalKeyFrameCount plus SixHitKeyFrameCount. The misread question moves into its own function, MayRewriteMisreadFile. That function names the timings whose values change and shows every changed line, old and new, as orvik-stroke-check --diff shows them, with a long list put in the question's details.

For the number boxes I add a NumberDisplay record (the widget, its text and its kind) and a static NumberProblem helper. UnconvertedNumberBoxes, MarkUnconvertedBoxes and ShowsValueNotInRecord can all share these. MarkUnconvertedBoxes runs after loading and after picking a timing. It sets a box's tooltip only when the tooltip differs, and it must handle the case where no timing is chosen (index below 0). Tests should pin down that Save commits typed text, that the confirmation uses the loaded name, and that the diff appears in the misread question.